Formatting a double for JSON output currently works only by appending to a std::string or returning a new one, and the exponent branch allocates a temporary string. Writers that emit into their own preallocated buffer need to write a number in place, without allocating, knowing how many bytes it can take at most.

Today AppendDouble builds the text piece by piece on a std::string. Whole numbers below 2^53 go through to_chars into a 24-byte local and are then appended. Other values use ShortestDigits and one of four layouts, and the exponent is made with std::to_string. FormatDouble just wraps AppendDouble. The writing code elsewhere, such as EscapeTo, works on a raw char* with slack, so it probably has to go through a string for every number. I will make the raw-pointer writer the core and turn AppendDouble and FormatDouble into thin wrappers over a stack buffer. I prefer that to a reserve-and-append scheme, because a caller that already owns the memory cannot use that.

This needs a fixed bound. A sign, "0.", five zeros (n > -6) and seventeen digits make 25 bytes. That beats the exponent form, which has at most three exponent digits, and a 21-digit plain integer. Integers below 2^53 need at most 16 digits. The header also needs <cstddef> for size_t. Tests should cover those longest cases and check that a marker byte just past the bound survives.